If the app is killed partway through moving the portfolio to a new location, the next launch reads the portfolio location without settling that half-finished move. That can leave the data split or pointing at the wrong place. On startup, the app should finish or resolve the interrupted move and tell the user before anything reads the location.

In applicationDidFinishLaunching, the app first offers to relocate the application through m_oferta and quits if the user accepts. After that it goes straight to the setup wizard (m_kreator) and the rest of startup, which reads the portfolio location. Nothing in this path checks whether a previous portfolio move was cut off by a kill, so a stale or partial move can be picked up as if it were valid. I'll put a step right after the relocation offer and before the wizard. It asks a helper whether an interrupted move needed settling, and if so it gets back an Alert to show. The helper sits in its own unit so the record-keeping around the move stays out of the delegate, and std::optional lets the common case (nothing was interrupted) come back with no Alert.

The one subtle part is that runModal spins an event loop. The delegate could be destroyed while the dialog is up, for example by a quit request. So I guard it with a QPointer and return if it has gone null. A test should cover a launch after a simulated interrupted move: the alert appears, and the move is settled before the location is read. A second test should cover a clean launch, where no alert appears and the wizard is still considered.